When a non-fiscal receipt on the Daruma driver gets through payment and a later step fails, such as the closing, the printer has already finished or cancelled the receipt. The driver, though, still thinks it is in payment with a balance due. Afterwards it reports EmPagamento as true and the ECF state is not free, so the next operation reads a stale receipt. Once the payment has gone through, the driver's in-payment state should be cleared.

Right now EmiteComprovanteNaoFiscal runs its steps through doc.Passo on a TVornECFNaoFiscalEmCurso: opening, item, subtotal, payment, closing. The object is built with Item and Pagamento as its markers, and according to the existing comment it decides what to cancel when a step throws. Nothing in this function resets fsEmPagamento or fsSaldoAPagar when the exception goes out. Paying probably sets those fields, so if a step after payment fails, the driver still reports that it is in payment while the receipt on the printer is already done. The test case where the mirror fails does not check this yet: it asserts neither EmPagamento nor the ECF state.

I'll wrap the steps in a try/catch(...). When doc.Concluido() says the payment marker was reached, I set fsEmPagamento to false and fsSaldoAPagar to 0, then rethrow so the caller still sees the failure. I only want this when the document got past payment. If it failed earlier, the receipt never reached payment and there is nothing of that kind to clear. I could have put the reset in the Passo guard itself, but the payment fields belong to the driver, not to the guard object, so the function keeps the fix close to the state it owns. The existing test already loops over failure points. For each case it should also assert that EmPagamento() is false and that the ECF state is estLivre, alongside the current counts for COO and cancellations.